The thinking sign, the computer's stone ringed by turning dots that appears beside the pointer while the computer thinks, is too small and too faint to catch at a glance. The trailing dots behind the bright one nearly vanish. It should be larger, sit a little further from the pointer so the bigger sign stays clear of it, and have a more visible trail, so players can tell the computer is busy. The board-drawing test should describe the new geometry.

The sign is sized by constants in board units. kSignStone and kSignDot are 0.036, kSignRing is 0.03 from the stone's centre to the dots, and the offset from the pointer is 0.068 across and -0.078 down. The trail fades from 1.0 to a floor of 0.2 over the eight dots. The test pins the sign's middle at (341, 253) for a pointer at (0.5, 0.5), the dots' outer edge at 18 + 7 pixels out, and bare board 32 pixels to the right. Judging by those numbers, the test board is probably about 600 pixels across. I am scaling everything up together, not only the stone, so the dots stay in proportion and no neighbouring dot reaches the top and right probes. The stone and dot square become 0.044 and the ring 0.038. The offset grows to 0.082 and -0.088 so the larger sign still clears the pointer. I am also raising the middle of the trail and its floor from 0.2 to 0.3.

In the test, the middle moves to (349, 247), the ring to 23 pixels and the dot edge to 8 past it, by rounding the new fractions at that scale. The width check becomes a plain "nothing beyond the ring" probe at 40 pixels, where the new ring plus half a dot should still end short of it. The checks that the pixel under the pointer stays board-coloured and that the bright dot steps with the tick still need to hold.